On some Linux desktops the game never shows its window. This happens when PipeWire runs without its session manager: the sound server accepts the audio stream but never starts it, and startup waits on it forever. Quitting can hang the same way, or crash inside the audio library's clean-up. A broken sound setup should cost at most the sound. The window must always appear, the game must stay playable without audio, and closing must end the program promptly instead of freezing or aborting.

Right now dsInitialize starts a worker thread and uses a BlockingQueuedConnection to create a QAudioSink on it and start it pulling from the mixer. If the sound server accepts the stream and then stalls, sink_->start never returns, so the calling thread blocks before the window is ever shown. dsTerminate has the same problem. It stops and deletes sink_ and worker_ through another blocking invoke, and that call cannot run while the worker is still stuck in start. Then quit() and wait() on the thread block as well.

My plan is to make the open call fire-and-forget with a QueuedConnection, so the window never depends on the sound server. The queued lambda then outlives any guarantee that `this` is still alive, so it must not capture `this`. I will make mixer_ a shared_ptr and move the sink into a small shared Output struct that only the worker thread touches. The lambda captures both by value, and the header changes to match. Shutdown has to be bounded too. dsTerminate will queue the close and wait on a shared QSemaphore with tryAcquire, with a timeout of 2000 ms. The close lambda captures worker_ by value because the member is cleared on the caller's side, and only once the close has finished. A timed wait on QThread would not help, because a thread that is still stuck cannot be killed cleanly. Letting the destructors run while that thread sits in the sound server would abort inside the audio library.

So when the wait times out I flush stdio and call std::_Exit(0). This runs at the end of the program, and I am assuming nothing is left to save at that point. That assumption depends on callers invoking dsTerminate only at exit. The destructor calls it, so I need to check whether anything else calls it earlier.

Some edge cases. If dsTerminate runs before the queued open has executed, the queue order still guarantees that the open runs first and the close second, on the same thread. If the open never completes, output->sink may already point to a sink that is stuck. Because of the timeout, we never touch it from the main thread. One test should use a normal device and check that dsInitialize returns without waiting and that dsTerminate completes and joins the thread. Another should simulate a stalled open and check that startup still returns and that shutdown exits after about the timeout instead of hanging.